When a ranking run is started from the window and the list's alert rules fire, a channel that fails to send goes unreported. The user gets no word that an alert was never delivered. After each run, the window should warn about any alert that could not be sent, and it should also say that the run's results are still in the list.

Today CRankCommand::Run copies the run and the history error out of the pipeline's outcome, and ShowOutcome reports failed pages, the completion message and the history error. The pipeline now fills outcome.alerts after the list is saved and the history is settled, but the command throws that part away. So the window never mentions alerts that could not go out. I'll keep the alerts outcome in a member, m_alerts, moved in next to m_historyError. I'll add ShowAlertFailures and call it right after ShowHistoryError on both paths, the cancel path and the normal one. That way a cancelled run still reports alerts that failed.

The message comes from failureLines(). If it returns no lines, nothing is shown, so a run with no rules or with everything sent stays quiet. Otherwise I join the lines with blank lines into one warning box and add a note that the run's results are in the list as always. The point of that note is that a failed channel loses no result. The header also needs an Alerts() accessor. A test should check that the warning appears only when there are failure lines, and that it also appears after a cancel.